A top-level window given a menu with SetMenu shows no menu bar. Its client area does not make room for one, and nothing in default window handling reacts to it. A click on the bar, Alt or F10 pressed and released alone, and Alt with an item's mnemonic letter should all open the bar's menus, as they do on Windows. Code that ports Win32 menus needs this to work.

This header documents DefWindowProc's mouse and keyboard share and holds the hit-test codes. Today the comment lists only caption moves, scroll-bar tracking, the context-menu request and the child-to-parent hand-off, and the codes have no HTMENU. I am making the bar a real non-client area. The input code returns HTMENU from the default hit test and turns a WM_NCLBUTTONDOWN there into WM_SYSCOMMAND with SC_MOUSEMENU | HTMENU. It turns a lone Alt or F10 release, or Alt with a letter, into SC_KEYMENU. WM_NCCALCSIZE takes the bar's height off the top of the client area, and WM_NCPAINT paints the bar. I use the standard value 5 for HTMENU so that code comparing against the Win32 number keeps working.

The edge cases sit in the key path. Ctrl with Alt, Shift with F10, and any WM_KEYDOWN in between all cancel the lone-key case. Tab, Escape and 0 as WM_SYSCHAR never reach the bar. Tests should pin down HTMENU from WM_NCHITTEST over the bar. They should also check SC_KEYMENU with lParam 0 after Alt down and up, and with the letter after Alt plus a letter, sent to the root window. Finally, the client area should shrink by the bar's height.